In the bench INI text, when a key is written more than once in a section, the first occurrence wins. Someone appending a new value to a bench file expects it to take effect, but it is ignored. A later occurrence should override an earlier one, changes should land on the value that counts, and removing a key should leave none behind.

Today a lookup stops at the first matching key in a section. The documented example with a repeated ProductId in Device0 resolves to 5, the first value, not to the 6 written after it. That is the wrong rule for a file that gets appended to: the later line is the one the writer meant. I want Get to take the last occurrence, and that has to hold across a section that appears twice, since those parts are treated as one section. Set probably also targets the first match now. If I changed only Get, a Set would edit a line that no longer counts. So Set has to rewrite the last occurrence in place. It should leave the earlier duplicate and every other line untouched, keeping the byte-for-byte behaviour the existing test already pins. Remove is different. If it deleted only the counting line, the earlier value would resurface, so it must drop every occurrence.

The new test should start from a section holding Serial twice. After Set, only the second line changes. After Remove, which returns true, only the header is left, and Get falls back to its default. The documented example's expectation for ProductId changes to 6.